Today every view draws everything loaded: every volume and every display object, including those tied to a particular data item such as a tracked tool's stream. Users comparing several data sets want a given view to show only some of them. Objects tied to no data should still appear everywhere.

Right now GlView holds a pose, a viewport, display objects and overlays, and nothing else. The renderer decides visibility from each object's own isVisible flag alone, and it always draws the slice volume. So a view cannot leave out one data set. I will give the view an optional list of non-owned Data pointers. The empty optional means "show everything", which stays distinct from an empty list meaning "show no data". A single query, showsData, returns true for null, so objects that belong to no data stay visible. Per-object hide flags would not work here, because visibility has to differ between views. To make the query answerable, display objects need a non-owning data() link. The VTK renderer has to combine that link with isVisible, and it has to hide the volume background when the view does not show the volume's data. Both operations emit changed: setting the list always does, while showAllData does only if a restriction was in place.

Lifetime is a concern. The pointers are not owned, so a deleted Data could linger in the list. Whoever removes data probably needs to check that. Tests should pin down several things: null always counts as shown, an empty list hides every object that carries data, showAllData on an unrestricted view emits nothing, and an actor's visibility follows both its flag and the view's filter.